The headless runner plays a game straight from its folder. Some games write into their own folder: the demo's network scene downloads files there, and scripts copy or delete files. Every run then changes the game's source tree, later runs start from a different state, and two runs of the same game at once touch the same files. I want a `--copy-game` option that plays a fresh copy of the game made inside the output folder. It should start clean on every run and leave the original folder untouched, so runs stay repeatable and can run side by side.

Today main resolves options.gameDir, makes the output folder with MakeDirectories, sets the SDL environment and starts the game on gameDir itself. Nothing keeps the game's folder from being changed. A script line such as a file copy into a subfolder, or a delete of system.ini, acts on the real game. So does the demo's network scene when it writes its downloads. The captures test runs the demo twice and compares the results, so it depends on the demo folder staying as it was and on no one else using that folder during the runs.

The smallest fix that keeps the rest of the harness unchanged is to swap options.gameDir for a copy before anything reads it. I'll put the copy at OUT/game because the output folder already belongs to one run. The user's folders already live there, and two runs with different --out folders then never meet. Copying into a temporary folder would also work, but it would hide what the game wrote. Keeping the copy under OUT leaves it there to inspect. The copy step goes right after MakeDirectories, so the parent exists, and before the environment is set up.

I'll use std::filesystem: remove_all on the old copy, then copy with recursive and skip_symlinks. The old copy has to go first. Otherwise files left from an earlier run, or put there by hand, would still be in the new copy and the run would not start clean. I'll leave links out instead of following them. A link can point anywhere, even to a missing target, and following one could pull in a large or outside tree. The header comment will say that links are left out. I'll use the error_code overloads throughout, so a failure is reported on stderr with the reason and returns kExitStartupFailed instead of throwing. The comment on exit code 1 will mention that a failed copy also ends there.

The risky edge case is an output folder that lies inside the game folder. The recursive copy would then copy into itself, and remove_all could be aimed at part of the source. I'll refuse that case with kExitUsage before making any folder. To check it, I'll weakly_canonical both paths, which works even when OUT does not exist yet, and test whether the game path is a prefix of the output path component by component using std::mismatch. Comparing whole components, not strings, keeps "game2" from counting as inside "game". If the two paths are equal, that counts as inside too. Probably this check should run on the absolute paths. outDir seems to be made absolute before this point, but I still need to confirm that.

Other pieces to update: a copyGame field in Options, parsing for --copy-game, the usage line, and an include of <filesystem>. The demo captures test should pass --copy-game, so the demo's writes land in each run's own copy.

A new test should use a small game that copies main.iet into made/copy.iet and deletes system.ini, and whose folder holds a dangling link. The test should check, over two runs, several things. The copy holds the made file and lacks system.ini. A stale file planted in OUT/game before the second run is gone afterwards. The link is not copied. The original folder's listing, modification times included, stays exactly the same. It should also check that an --out inside the game folder is refused with the usage exit code.